The title screen can only be used with the mouse. Keyboard and gamepad players have no way to move between START, END and SETTINGS or to choose one, and the pad has no way to back out. The title should work from the arrow keys or a pad: a button is picked, shown lit, and then chosen.

Today StepTitle takes the hover straight from TitleHoverAt at the cursor and builds the click from that hover. Escape is the only key it reads. I want the title struct to remember a picked button as a TITLE_PICK_* value, and to keep last frame's six menu inputs so that a press counts only on its rising edge. The mouse position also needs to be kept, so that moving the pointer hands control back and clears the pick. I start menuWas all true so that an input already held when the scene begins does not count as a press.

The first press only reveals the pick, defaulting to START, and does not choose anything. The pad's back button should leave the title the same way Escape does. When the settings page returns, the held flags need resetting, so the press that closed it does not also act here. A test should check that a held key does nothing, that the first accept only picks START, and that moving the mouse clears the pick.